The modal session helper uses long, Cocoa-style names: runModalSession, stopModalWithCode, kRunContinuesResponse and kRunAbortedResponse. They repeat the class name and read awkwardly in every dialog's exec loop. Rename them to short, plain names. Behaviour and the numeric codes must stay exactly as they are.

ModalSession already explains itself through its class name, so "Modal" and "Run…Response" in the member names only add noise. runModalSession handles pending events, waiting at most waitMs, and returns the aborted marker, the stop code or the continue marker. stopModalWithCode sets the stop code on the innermost session. I am shortening these to poll, stopWithCode, kContinues and kAborted. The values -1002 and -1001 stay the same, so any code that compares raw numbers is unaffected. I am not keeping the old names as aliases. The helper is internal and the compiler will catch every caller I miss.

In this dialog, registerReservation and cancel call stopWithCode. Its exec loop keeps the same exit rule: break on kAborted, or on any code other than kContinues when m_ownButton is set. The other dialogs, the header comments and the tests that call stopModalWithCode(1) all need the same rename. The existing tests should pass unchanged apart from the new names, and they need no new cases.